If a project request is queued before this run has read the saved-requests file, saving the queue overwrites that file, so requests left by an earlier run are lost. They should be kept until the restore reads and issues them.

Today, save() writes only the creator's pending requests plus the held-back ones. An empty queue leaves the file alone until m_restored is set. A non-empty queue replaces the file outright. The restore waits for the project list, which an offline start or a long list delays, so a request queued in that window wipes out the earlier run's requests.

Until the file is restored, I want save() to read it and merge its requests into the queue's. When both name the same configuration id, the queued request wins. A file that is present but cannot be read leaves save() returning without writing: a symlink, a non-file, an oversized file, a failed open or damaged content. That keeps it for restore() to report. Both paths need the same reading, so I am pulling the existing checks out of restore() into a readFile() returning a SavedFile. A test should seed the file with "p0", create another project before restore, and check that the file lists both. It should then check that restore(true) starts "p0" and leaves both listed.